Several render source files each carry their own private copy of the same small helpers: a bounds-checked cell lookup, a structure-record lookup by row, and a string splitter. The copies should live in one shared place so they cannot drift apart and fixes apply everywhere.

In this file, the anonymous namespace inside render defines Rcd, which returns a pointer into core::G().StrucRcds only for a row greater than 0 and below the size, else nullptr. It also defines Cell, which returns the vector element for a row from 0 up to below the size, else a reference to a static empty string (named none here, empty elsewhere). The sibling render files carry byte-identical versions, and two of them also duplicate Split. The duplication is only redundancy for now, but any fix to the bounds rules would have to be made in five places.

I'll move these into one shared render header, include it here, and delete the local copies. The lower bounds must stay exactly as they are: Rcd rejects row 0 while Cell accepts it. If the shared versions stay in namespace render, the unqualified calls probably still resolve. Split must keep returning a trailing empty field and the whole string when there is no separator. A test should pin down the bounds of both lookups and these Split edge cases.